When the text size of the additional standings panel goes up, the tables still get laid out as if the text were at normal size. Too many tables end up side by side, so values get squeezed or cut off. The panel should wrap to fewer tables per row as the text grows, so every value stays readable.

Today arrangeTables works out how many tables fit in a row by dividing the panel width, less twice kFrameRoom, by kNarrowestTable. That is a fixed pixel width for the narrowest table. It only runs from resizeEvent. The tables get wider when the text scale grows, but neither the divisor nor the trigger knows about that. So the per-row count stays too high, and a change of scale never re-lays anything out, because the panel's width hasn't changed.

I'll scale the narrowest width by textScale(), rounding with qRound, so the divisor follows the real table width. I'll also override textScaleChanged to call the TablePanel base first and then arrangeTables. The m_perRow early return still skips any pointless relayout, and std::max keeps at least one table per row. I could try measuring each box's sizeHint instead, but scaling the existing constant is simpler and keeps the current rule. For the test, I'll make additionalStandingsFitTheirPanel data-driven over a scale of 1 and 2. Cleanup should reset ToolWindow::setTextScale(1) so other tests aren't affected.